The data-folder messages are hard-coded English literals, so translators cannot reach them. This covers the note about an old-style temporary file, the failure to remove a file left by an interrupted save, the failure to create the data folder, and the error when the system names no folder for application data. They should go through Qt's translation system like the rest of Kestrova's user-facing text, so a localized build shows them in the user's language.

Today `removeLeftoverTemporaries`, `createDataFolder` and `prepareDataFolder` build their user-facing text with `QStringLiteral`. That produces a fixed English string that lupdate never extracts. These are free functions, not QObject members, so there is no `tr()` to call. The problem is simply that the text never enters a translation catalogue. The other modules being converted in the same effort use `QCoreApplication::translate` with an explicit context such as "kestrova::Links" or "kestrova::PrintOut". I will do the same here with a "kestrova::DataFolder" context, so translators see these strings grouped by where they appear.

The `%1` and `%2` placeholders and the trailing `.arg(...)` calls stay exactly as they are. `QCoreApplication::translate` returns a `QString`, so the existing `.arg` chaining keeps working. Adjacent string literals are concatenated at compile time into one source text, which lupdate treats as a single message. That matters for the long note about earlier versions of Kestrova, which must stay one message and not be split into sentence fragments. This file probably needs a `<QCoreApplication>` include if it does not already pull one in; that still needs a look. The other files add that include when they switch over.

Behaviour with no translator installed is unchanged: `translate` returns the source text as is. A test should therefore check that the English messages still read exactly as before, with paths passed through `QDir::toNativeSeparators` and the error text placed in `%2`. That covers the empty-folder problem and the could-not-create message. The .ts files will need regenerating so the new context appears.